The lookup dialog lists plan registration numbers and CNPJ/CPF values as bare digit strings. Users expect them as printed elsewhere: 452.103/99-7, 11.222.333/0001-81, 123.456.789-09. Values that fit no mask, such as "123", should stay as they are. Column widths should fit the masked text rather than the raw field length. The locate box should find a row whether the user types only digits ("452116") or copies the text as the list shows it ("452.105/9"). Without this the list is hard to read and searching by a copied number fails.

At present the consultation window presumably fills each column straight from the query. NR_REG_PLANO and CD_CNPJ_ESTB_SAUD appear as nine or up to fourteen raw digits. The column width probably follows the declared field size, so CNPJ gets room for 14 characters rather than the 18 its mask needs. The locate box presumably compares the typed text with the column contents. That breaks once the display is masked: "452116" is not a prefix of "452.116/99-1". A user who types punctuation copied from the screen also gets no match against raw digits.

I want formatting to be a display concern keyed on the field name, not something applied in the SQL. valor("NR_REG_PLANO") must still return the unmasked "452105993", so the stored value stays raw and only the shown text changes. The CNPJ column holds mixed data. Fourteen digits get the CNPJ mask, eleven get the CPF mask, and anything else passes through unchanged, so "123" stays "123". Width has to come from the mask length. I check it as 8 * 18 + 8, which ties it to the 18-character CNPJ mask and not the 14 digits. For searching, the simplest rule that covers both inputs is to strip non-digits from what is typed and compare that prefix with the raw digits. "452.105/9" becomes "4521059", which matches 452105993. Matching against the displayed text alone would fail for plain digits.

The test builds a small PLANO table with three rows, including one value that fits no mask. It opens the dialog with "Nr.Registro;CNPJ" titles and checks both columns' displayed text and the CNPJ column width. It then types each variant into the locate field and waits for the selected row's NR_REG_PLANO value.